When a drawing that came from a DXF file is exported to DXF, its layer named "0" comes out renamed (for example "0_1") instead of staying the file's own layer 0. So export, import and export again does not keep the layer. The first layer named 0 should stay "0". Any later layer named 0 should still be renamed like any other name clash.

Today DxfLayerNames seeds its taken set with "0", because DXF always has a layer 0 of its own. Each source name is cleaned up (blank names become LAYER_n), and if the result is already in taken it gets "_" plus its one-based position. So a source layer called "0" (padded with spaces, it seems) always collides with the seeded entry and is renamed. A drawing imported from DXF carries that layer, so the round trip breaks.

I don't want to drop "0" from the seed. Then an early layer named something else could never take it, but clash handling would depend on order in a muddier way. Instead I'll add a zeroTaken flag: the first cleaned name equal to "0" is output as-is and skips the clash logic. A second one falls through, finds "0" in taken, and becomes "0_3" at position 3. The test should pin exactly that: {"0 ", "WALLS", "0"} gives {"0", "WALLS", "0_3"}.